Every file-touching part of the app reports success or failure in its own shape. The CSV export returns a WriteOutcome, the record reader returns a FileOutcome, outside-file reads carry an optional problem, and Settings exposes an optional problem string. Each has slightly different fields, so callers and tests handle each one differently. The app should have one common kind of result for file work. It should say whether the work succeeded, give the system error, and give the Japanese message naming the file and the reason. The CSV export's tests should check that common result.

Today csvexport::writeFile returns its own struct, WriteOutcome. It has a bool ok that defaults to true and a QString message, which is Japanese and names the file and the system's reason. The header comment describes how the write happens: a new file is written beside the target, synced, and renamed over it, so an old file survives a failure and a replaced file keeps its permissions. Elsewhere, RecordText uses FileOutcome with ok, error and message as plain fields. The outside-file reader and Settings use a different shape again, an optional "problem" with error and reason, or an optional QString. Four shapes for one idea make every caller guess which fields exist.

I am moving all of these onto fileio::Result, declared in fileio/result.h. It exposes ok(), error(), message() and, for the outside-file reads, reason() as accessors instead of public fields. For the CSV header, that means including fileio/result.h, deleting WriteOutcome, and changing writeFile's return type. The comment now points at fileio::writeWhole instead of repeating the rename-and-sync steps, because that step-by-step description belongs with the shared writer. The behaviour promised to callers stays the same: a failure leaves no half file and changes no old file, the failure message names the file and the reason, and protectedPath is never written. I am not keeping WriteOutcome as an alias or wrapper. An alias would keep the field-style access alive and defeat the point of a single shape.

In this test file the behaviour under test does not change, only how it is read. Each `outcome.ok` becomes `outcome.ok()`, each `message` becomes `message()`, and the declared type becomes fileio::Result. The assertions stay as they are. Replacing an old 5000-byte file gives exactly "new\r\n" and keeps mode 0640. A missing folder yields 書き出せませんでした plus the system's "no such file or folder" wording. A folder named taken.csv yields 同じ名前のフォルダーがあります and leaves only that folder behind. Writing the record file directly, through a symlink, or through a "./" path is refused with a message mentioning 記録ファイル, and the record's bytes are untouched. Any other path still writes. These tests pin down that the move to the shared result keeps the error text and the protections exactly as they were.

Other callers have to follow. The graph form's emptyMessage and reload switch to ok() and message(). The RecordText tests, the outside-file tests (contents.result and reader.result()), and the Settings tests (fileStatus() in place of problem()) change the same way. The CSV export dialog that calls writeFile probably reads `.ok` and `.message` as fields too. It needs a look so that it compiles against the accessors.

One edge case is the default state. WriteOutcome defaulted to ok = true. Code that built an outcome and then filled it in might rely on that default, so I should check that a default fileio::Result also means success, or that writeFile always returns an explicit result. The message accessor must also still give the full Japanese sentence, not only the bare reason, because the tests look for 書き出せませんでした inside message().